Two things go wrong today. When removing clubs from a serial device stops before anything is written (the device sends no index, sends a count without its entries, refuses commands, or stops answering), the window goes blank as if nothing had been asked. It should say why, with the step's code, as every other failed write does. Second, when a mass-storage reset had to keep the device's files on the computer, the next reset should not let that older kept copy overwrite files the device has written since. It should only put back files the drive no longer has.

In RemoveQL104 the early exits just return a code. The "no selection" exit returns kRemoveNoSelection, and the failures while reading the index probably do the same. None of them fill in the OperationMessage, so the caller has nothing to show and the window stays empty. The later write failures already set a message. So the gap is only the stretch before the first write, and the fix belongs there rather than in the window code. The window cannot tell "nothing asked" from "stopped early" without the message.

I plan one local helper in RemoveQL104 that every early return goes through. It maps kWriteDeviceGone to the not-connected message and kRemoveNoSelection to the nothing-selected message. It maps kRemoveNoMemory to the no-memory message. Every other code goes to the verify-failed message, which carries the code as its argument. I could give each index failure its own message instead. But the other failed writes already report their step's code this way, and the codes tell the steps apart. So I use one helper and wrap each existing return in it.

For the test I want one case per way the device's answers can stop removal early. An empty index should give 2313. A count byte with no entries behind it should give 2314. Refused commands should give 2312. A silent device should give kWriteDeviceGone and message 53. The three code-bearing cases expect message 12, which is probably the verify-failed message. For each case the test checks three things: the return code, the message id, and the exact text that dc().Message builds with the code. It also checks that the serial link ends up closed, so a stopped removal does not leave the port open. I drive the cases from a table of lambdas under SCOPED_TRACE, which needs the functional header.

For the reset, the risk is ordering. After a reset whose remount fails, returning 2, the device's own files wait on the computer. If the user then mounts the device and it writes again, its blog.bin is newer than the kept copy. The next reset probably restores the kept copy on top of what it just read from the drive, and that silently loses the newer log. The rule should be this: whatever the drive holds at the start of this reset goes back as it is now, and the kept copy fills in only names the drive lacks. How the reset merges the two sets still needs a look to change it this way.

The reset test pins that down. It forces the failed remount and expects 2, then remounts. It puts config.sys back as it was and writes a newer blog.bin. A second reset must return 0 and leave the device's own files equal to the originals except for the newer blog.bin.